Every screen transition the scene player can run lives in the transitions source file, apparently all stepped through one function. That is hard to read, review or test one effect at a time. I want each effect to be its own documented step, with the pieces they share written once, and the transition code spread over more than one file so no single file carries everything. The player also needs to run the fade of system sub-command 25 at effect levels 0 and 1, and to build the random-row offsets and the wave's sine table. What each effect puts on the screen must not change.

Today the player declares only CmdTransition, ComposeWork, SetupTransition, StepTransition and EndTransition for transitions. SetupTransition and StepTransition carry no comments. StepTransition is probably one long switch over the effect number that does every effect inline: blends, zooms, blinds, wipes, the curtain, slide, wave, random rows, mosaics and the rule effects. The counters live in TPlayEffects, and the effect number picks the branch in state 3.

My plan is to give each effect a private member function. EffectLayerZoomOut and EffectLayerZoomCentre both forward to EffectLayerZoom(bool aboutScreenCentre), so the two layer zooms share one body. StepTransition then only dispatches. The effects stay members rather than free functions because they read "Work", the screen manager and the TPlayEffects counters. They stay private because nothing outside the dispatch should call them. The pieces they repeat become private helpers: FastEffects for the faster form, EffectCounterDone for the end of the main counter, CopyWorkArea, BlendOnScreen, and StretchWorkCentre, which stretches the centred part of "Work", value/256 of its size, over a destination. The bodies move into two new files, Scnplay_TransitionWipes.cpp and Scnplay_TransitionBlends.cpp, and both file-header notes say so. StartFade, MakeRandomRowTable and MakeSineTable are public, because the system sub-command 25 handler and the set-up have to reach them.

Some of this needs support elsewhere. TPlayEffects gets a 256-entry EffectTable. The random-row effect uses the first 64 entries as offsets from −16 to 15, taken from the screen manager's generator, and the wave keeps its sine values in the same table. TDIBBox gains PlaceStretch, StretchRect and DrawScaled in a new Dibbox_Stretch.cpp, plus PlaceSized for a picture that is not made yet. Together these let a zoom draw only the pixels that land instead of building a scaled copy every step. ShiftRow and Mosaic get faster paths for 3-byte pixels. TDIBUnit::SizeFits becomes a public static so callers can check a size before making a unit.

The edge cases are mostly in the stretches. A StretchWorkCentre value near 0 gives a tiny or empty source part, and PlaceStretch refuses a part or area that does not lie wholly inside its image rather than cutting it. Those steps must not crash, and they must not grow the dirty rectangle wrongly. For StartFade, the main counter runs from 0 to 255 in steps of 8, or 64 at effect level 1, with the second counter following from 0. There is no set-up, so whichever effect number is in force is what shows "Work". ShiftRow's rotation has to handle negative offsets the same way as the general loop.

Tests should render every effect number at a range of counter values and compare the screen with what the current StepTransition produces. They should check that StartFade reaches EffectCounterDone after the expected number of steps at both levels. They should check that every random-row offset falls within −16..15. The fast ShiftRow and Mosaic paths should match the general per-pixel loops byte for byte on 3-byte images, including odd widths and a last band shorter than n.